A client that opens many connections and starts release downloads without reading them can tie up kernel send-buffer memory and connection slots. Per-address connections are also allowed too generously. Concurrent downloads should be bounded per client address and overall, with refused clients told to retry later, and stalled readers dropped quickly.

Today the service options cap open connections overall and per client address, and the per-address cap is 512, which one host can fill easily. Release downloads are written like any other reply, through the normal write path with only the overall write timeout. A client that requests a large release and then stops reading keeps the full reply queued in a default-sized kernel send buffer until that timeout expires. I want 64 per address, enough for an office behind one NAT. I also want new options for per-address and global download counts, a small send buffer for downloads, and a per-piece progress deadline, so a stalled reader is dropped within downloadProgressMs instead of lasting the whole write window.

Route takes a slot pointer that the session holds until the write completes, and over-quota requests get 503. Tests all connect from 127.0.0.1, so TestOptions sets the per-address connection cap back to 512. A test should check that the fifth download from one address gets 503, that the slot is released after a send ends or fails, and that a client that does not read is dropped after the progress deadline.